When a window is opened from the main menu while other windows are already open, the MDI area can scroll, or the windows already open can shift, even though the user did nothing to them. At smaller screen sizes such as 1024 x 768 this moves the user's working windows out from under them. Opening a window should leave the area's scroll position and every window already open exactly where they are. The new window should appear wholly inside the visible part of the area as it currently stands. This should hold at common main-window sizes.

Right now scrollToFocus fires on every focus change inside the area's viewport. It takes the newly focused widget, maps it into viewport coordinates, and pushes both scroll bars by whatever scrollFor returns. scrollFor returns the span's start whenever the span is off to the left/top or larger than the room. So a new window whose first control takes focus can drag the area to it. So can a click, or a window coming to the front. When the area scrolls, every open frame's geometry relative to the viewport changes with it. That is why opening one window looks like it moves the others.

I plan to narrow when the area follows focus rather than stop following it altogether. Tab, Shift+Tab and mnemonics must still bring an off-screen control into view. The follower should act only when focus moves within the same window. It should react only to keyboard-style or code-driven reasons, and skip the first focus a new window receives. A return from a box that lands on the same widget should be ignored. scrollFor also changes. A span larger than the view scrolls nothing while any part of it is visible. When none of it is visible, it scrolls just far enough to fill the view, instead of snapping to the span's start. Doing this through an application event filter gives access to the QFocusEvent reason, which a plain focus-changed hook does not give.

The new window still has to appear inside the viewport as it stands, so placement must use the current scroll position rather than scroll to meet the window. That probably still needs a look in the code that positions new subwindows, alongside keepInside.

The test should pin this down at 1600 x 900, 1280 x 1024 and 1024 x 768. It opens five settings windows in turn from the menu. For each one it records the scroll bar values and the geometry of every already-open frame before triggering the item, and checks them again afterwards. It also checks that the new active subwindow lies within the viewport size using the existing outside helper. Frames are held through QPointer. All problems are collected and reported together, so one run shows every offending window. The InteractionScript is set not to fail on unexpected dialogs, so stray boxes don't mask the geometry checks.